Saving an impedance (EIS) or DC dataset to XML can lose data without any warning. The writer writes only the columns the header declares, and only as many values per track as the dataset has rows. Anything beyond that is dropped, and the save still reports success. A track longer than the rows, an object or column the header does not declare, waves for an undeclared path, or a meta header with no columns all lead to this. Such saves should be refused with a clear content-invalid error naming the offending values, and an existing file at the target should keep its content.

The exporter already refuses some datasets before writing. The existing WhatWouldNotReadBackIsNotSaved test covers this: such a refusal carries RESOURCE_CONTENT_INVALID and the text "the object would not read back from its XML: ". That check does not cover the shape of the values. The writer walks the header's declared columns row by row, so any value outside that grid is never written. A dataset with an extra meta track, a sync path with a second column its header lacks, or a potentiostat track one value longer than the rows serializes without complaint. Read back, it is quietly different.

Such datasets are not just theoretical. The MRB snapshot importer can read a "meta" that lacks "dimensions" or "units" as having no meta columns. The dataset's rows then come out as 0 while the path and impedance tracks still hold values. I am tightening that importer to refuse such a header when there are rows. But the exporter should not trust every producer of datasets to be consistent, so the save side needs its own guard.

I am giving EisDataset a check that reports the first value the writer would not write. It walks meta, sync paths, impedances, async paths and potentiostats in that order. For each object it compares against that object's declared column count and against getRowCount(). An object beyond the header's list counts as declaring zero columns. Waves stored for a path index past the header's paths are reported separately. The check plugs into the same pre-save refusal, so the error code and message prefix stay uniform. I reject the alternatives the writer suggests. Writing the extra columns would have no names or units, and the file would not read back as the same object. Truncating to the grid is exactly the silent loss I want to stop.

The edges need care. An undeclared column that is empty loses nothing, so only non-empty tracks there count. A track shorter than the rows also loses nothing, because the missing values are written as missing, and those datasets must still serialize. When meta has no columns, the row count is 0, so the first complaint is about the sync path holding 2 values against 0 rows. The DcDataset side probably needs a matching check. Its rows follow track 0, so the messages there are about tracks beyond the declared columns, values with zero columns, and tracks longer than track 0. I still need to look at where DcDataset's rule lives and make sure it reports through the same path.

The message texts are part of the contract now, since the tests compare them exactly. The wording should state the object kind, index, column, and counts plainly. A refused save must not write anything to the target, so the check has to run before the file is opened or replaced.

For the test, I build an EisParts helper that by default holds a valid two-row dataset with one sync path, impedance, async path and potentiostat. Each case then changes a single thing, with a small dcWith helper for the DC cases. I first save a valid dataset to a file and read it back as text. Each refused case must then fail with RESOURCE_CONTENT_INVALID and the exact message, and leave the file byte-for-byte unchanged. Finally, tracks shorter than the rows, one for EIS and one for DC, must still serialize, so the guard is not stricter than the loss it prevents.